Showing a full-size surface on the console currently swaps buffers with the console's frame. Every demo phase then has to remember to bring the last picture back or repaint everything, and this is easy to get wrong. I want a full-size surface to go straight to the output, leaving the console's own frame untouched. A surface of any other size should still be refused.

Today Console::exchange trades the surface's pixel vector with frame_ when the sizes match. That leaves the surface holding the previous frame and the console holding the new one. Callers that draw over the last picture then have to fetch it back through copyFrame. The demo does this through lockForRepaint and restorePicture, choosing per phase whether the frame repaints fully. That bookkeeping is the fragile part. I'd rather not make the swap cheaper or smarter; I'd remove its side effect. If the console hands the surface's pixels to backend_->present when open_, with no swap, frame_ stays as it was, and copyFrame has no reason left to exist.

The size check stays: a mismatch returns false and presents nothing. When the console is not open, show still returns true but presents nothing, matching update(). The signature becomes const Surface&. The header comment needs rewriting. The demo's drawShowFrame goes back to plain lock(), and the restorePicture branch goes. The swap test goes too. The new test should check three things: a size mismatch shows nothing, a matching surface is presented verbatim, and a later update() still shows the old frame.